When the operator clicks one of the start/stop buttons, the audit log has no useful record of the click. It should log the button, where its command-word field writes, the word that was tried, and whether the write went through or failed. Without that, a failed start/stop leaves no trace of what was attempted.

Today Command1_Click and Command2_Click each call toggleCommandWord on their channel's command word. That function reads the current value, checks it against kRunWord, and writes either kStopWord or kRunWord. The chosen word is built inside the setValue call and never leaves toggleCommandWord. If setValue throws, for example a Failure with FieldWriteFailed, the caller cannot tell which word was tried. A record of the click therefore has nothing to say about what it attempted.

I am adding an optional FieldValue* out-parameter, defaulting to nullptr, to toggleCommandWord and to both click handlers. toggleCommandWord stores the word before calling setValue, so the caller still has it when the write throws. I chose this over a return value because a throwing write would lose a returned word. The nullptr default keeps existing callers of the click handlers unchanged. The code that writes the audit line, and probably a write-target accessor on ProcessField, still needs adding. Tests should check the exact line for a write that is sent, a target that carries a user, and a refused write that reports its error.